Printing a transaction from the general journal entry window gives a one-off interim printout. It carries a hand-built "Entry … of …" line and the memo. Cash receipts, vendor bills, revenue invoices, checks and deposits each do the same thing their own way. Printing should instead give the general journal report for the entry just saved, the same report the journal reports window produces. That way an entry prints consistently with the rest of the journals.

Today TfrmJrnlEntries::PrintTransaction saves the entry when it is not read-only and is either modified or already has a transaction number. Inside Guarded it then builds an entry line from GetReference and GetTransactionDate().ToUs(). It passes that line, PrintRows, the company name and the Memo field to reports::JournalEntryReport, and hands the result to ShowReportPreview. That is a private layout that sits apart from the real journal report. The sibling windows for receipts, bills, revenue, checks and deposits each assemble their own version of it too.

I'll keep the save logic and the Guarded wrapper as they are. Inside, I'll ask the journal reports window to open for JournalKind::General, scoped to this entry's transaction date, control account and reference, and call its Print for the preview. The window can fail to open, so preview_ has to be null in that case and the function return false. The JournalEntryReport include goes away, and the journal reports window header comes in. Every sibling window switches the same way with its journal kind, deposits using the cash receipts kind, so none keeps a homegrown title line.

A test should save a general entry, print it, and check two things. The preview should be the general journal report narrowed to that date, account and reference. And a failure to open the window should come back as false.